The parameterised alignment test over synthetic recordings uses very generic names. The parameter struct is just `Case`, its table is `kCases`, and the suite is `SentenceAlignment`. That says little about what the cases are: recordings built from sentence lists with pauses and spoken subsets. It also takes a broad suite name that other alignment tests in the same binary might want. I want the names to say what they describe. The same recordings must still run under the same per-case instance names, and the test behaviour must not change.

Today the file defines, inside an anonymous namespace, a `Case` struct. It holds a name, the text given to the aligner, an optional `spoken` mask, a pause length and an optional `recordingText`. `Record(const Case&, QString&)` synthesises PCM from it and reports one `SoundSpan` per spoken sentence. `kCases` lists the recordings, for example `OneALineShortPauses` with `pauseMs = 250`. The fixture `SentenceAlignment` runs `SpansHoldTheirSentenceAndNoNeighbour` over them through `INSTANTIATE_TEST_SUITE_P(Recordings, ...)`, and a name generator takes each instance name from `info.param.name`.

The anonymous namespace keeps the C++ symbol `Case` local. It does nothing for gtest suite names, though, and those have to be unique across the whole test binary. `SentenceAlignment` is a broad claim for one test over synthesised recordings. I probably want that name free, or at least not misleading, next to other alignment tests such as the time-line check that follows in this file. So I rename the struct to `RecordingCase`, the table to `kRecordings` and the fixture to `AlignedRecording`. I also update `Record`'s signature, `GetParam()`, the `TestParamInfo` template argument and the `ValuesIn` source. Wrapping the test in another namespace would not fix the suite-name problem, so a rename is the straightforward route.

The instantiation prefix `Recordings` and the per-case names stay the same, so only the middle of the full test names changes. Any CI filter or script that matches `SentenceAlignment` still needs a look. The speech decoder loses its unused `activatePhoneLoop` helper and the `m_phoneLoopLoaded` flag alongside this. Nothing in this test should depend on them, but the build will confirm that. No new assertion is needed. The test should still run every recording and pin down that each span holds its own sentence and no neighbour's.